The backup manager's record of why a session ends is spread across about a dozen separate members: flags for quota, full drive, maintenance and used-up retries, plus optional texts for a critical error, the engine's end and a failed run. The engine's error text is also probed piecemeal with different word lists. Each place that asks whether to stop, or what to tell the user, has to repeat the list and its priority, and backup and restore rank the causes differently. I want one place that records every cause the session met and decides which one to report, with the messages users see unchanged.

Today `classifyError` reads the engine's text several times over. `ControllerTexts::keyVerdict` runs on the raw text, then `containsAny` with `quotaWords()`, a check for `kNoFreeSpace`, then `kMaintenance` on the trimmed error, `focusOf`, `engineOwnError` and `networkWords()` on the focus. `handleCritialErrors` adds its own `criticalWords()`, `criticalErrorCode` and `passwordVerdict`. Each finding lands in its own member: `mCriticalError`, `mKeyRefused`, `mRuvoQuotaExceeded`, `mNotEnoughFreeSpace`, `mAccountUnderMaintananceErrFlag`, `mEngineEnd`, `mRunFailure` and `mRetriesUsedUp`. `sessionMustStop` lists them all by hand, and `decideEndState` ranks them separately for backup and restore. Adding a cause means touching all three places, and their orders can drift apart.

My plan has two parts. An `EngineErrorReading` reads the text once and exposes plain findings: key verdict, quota, drive full, critical, account cancelled, password verdict, maintenance, engine error and network. A `SessionEndCauses` member, `mEnd`, records each `Cause` in the order it was met, along with its words. It also keeps the gathered engine text and the error code. `stopsSession` becomes "any cause other than RunFailed". This matches today, because `mRunFailure` never stopped the session. `deciding(restore)` puts refusals first, then the engine's end, then a fixed order for backup and another for restore. The user-facing strings, such as the connection-failure and quota texts, move into `text()`, so they live next to the causes they describe. I prefer this to simply grouping the old flags into a struct. A struct would still leave the priority in `decideEndState` and the stop test in `sessionMustStop`, and keeping those two in step is the real problem.

First-wins behaviour must survive. `note` ignores a cause it already has, which keeps the old guards `if (!mCriticalError)`, `if (!mRunFailure)` and `if (!mEngineEnd)`. `handleCritialErrors` returns early on `mEnd.refusal()`. Before, a key refusal also filled `mCriticalError`, so a key refusal noted first still blocks a later password or critical text. In the combined first branch, a text that holds both a key verdict and quota words still resolves to KeyRefused, then QuotaExceeded, then DriveFull. That is the same precedence the three separate branches gave.

One real risk is the scope of each finding. Network was judged on `focus` and maintenance on the trimmed error, and critical words were tested on `error`. A reading built from `raw` would now judge them on the whole text. The reading either has to apply those checks to the focused part, or I have to confirm that raw and focus agree for them. Otherwise a file name or a stray phrase outside the focus could turn a retry into an engine end. `criticalErrorCode` also probably only ever produced `AccountCancelled`. I need to check that before relying on `reading.accountCancelled` alone.

Other call sites change with this. `markForRetry` asks `mEnd.has(Cause::UnderMaintenance)` and `recordError` gathers into `mEnd`. `noteEngineEnd` takes its last words from `mEnd.gathered()`. `applyRetryDecision` notes NetworkAfterRetries. Because `decideEndState` used to merge `mRetriesUsedUp` with `mRetries.anyUsedUp()`, `endSession` now has to note that cause itself. The trace in `endOnEngine` reads the text back through `text(Cause::EngineEnded, false)`, which still gives "Unable to continue the operation. Reason: …". The header loses the old members and forward-declares the reading.

Tests should pin down several things. The first words per cause win. `deciding` follows each order, for instance maintenance beating quota in restore but not in backup. RunFailed alone does not stop the session, and a refusal outranks an engine end. On the manager side, I want a mixed key-and-quota line, a critical line after a key refusal, and a network word outside the focus, so I can see which branch now wins.